The home page service no longer offers `fetchReports`; fetching now goes through its engine. The poll-based tests in this suite still call the old method and no longer build. They need to move to the new fetch path, and the simulator should answer on the tests' virtual time so that fetch results stay deterministic.

Right now the polling helper loops over minutes, calls an optional `before(minute)` hook, and then awaits `ref().read(homePageServiceProvider)->fetchReports()`. It checks `polled.failed()` and puts the error into the QVERIFY2 message. The service's fetch has moved behind `engine()`, so the call becomes `engine()->fetch()`. It still gives back an outcome of reports, which means the failure check and its message can stay as they are. I'm calling `fetch` here and not `poll` because this loop checks only that fetching succeeds. Sibling tests that also need printing use `poll` instead.

In setup, the simulator starts listening after the station fixture is built on its FakeClock. I'll call `serveOnVirtualTime(*m_simulator)` from `simulator_requests.h` right after `listen()`. That makes the simulator judge report times against the fixture's FakeClock, which is probably what it expects, rather than against the wall clock. The test should still show that each minute's poll succeeds as the virtual clock advances.